Version-5 packs cannot carry their own PNG condition icons. Today the icons must sit as loose files in an install folder beside the pack. Packs should be self-contained: wxs-pack build should put the icons under icons/ inside the archive. Validation should check icons stored inside the pack, both that they are present and that they decode, and should be usable by the slideshow as well as the tool.

In this header, validatePack belongs to the wxs-pack tool and takes a plain csInstallFolder string. Its checkPanel builds a path from the install folder and the pack's icon path, then only tests that a file exists for each code from 0 to 48. A broken PNG passes, and so does a pack whose icons are only beside it on disk. buildPack packs only manifest.ini and the JPEGs. I am moving validation into the library as slideshow/PackValidation.h so other code can call it, and this header just includes that. An options struct replaces the bare string. It carries the icon folder and a flag, bIconsInArchiveOnly, that demands the icon be inside the archive.

Each icon is looked for in the pack first and, when found, decoded under limits. When it is absent, the check either reports it missing from the pack or, for older layouts, falls back to the file on disk. An empty icon folder still means the pack's own folder, with a trailing slash added. The build comments and the usage text have to mention icons/. I also need to check the rest of the build path so that it copies the icons in and refuses any that do not decode. The tests should cover a pack carrying its icons with nothing beside it, passing under both option sets. They should also cover a bad 07.png, which build must refuse and validate must report as "does not decode".